For a high jump or pole vault, the starting bar that officials set before the meeting goes unused during capture. When the first height of a race is asked for, the prompt opens empty. Officials want the event's starting height offered there, ready to accept or change, as long as the race has no heights yet. Typed heights should also be read the same lenient way everywhere ("1,5", "1.50").

Today `PerfHistory::addHeight` reads the typed text with `m_items.NormalisePerf` on the trimmed input. The history form and the run-through panel both start the next-height question with an empty string. The starting heights are stored per event with a "0.00" marker meaning none, and nothing in the history reads them. I'll add `offeredHeight(race)`. It returns nothing unless the item is a vertical jump and `heights(race)` is still empty. Otherwise it returns the event's starting height from `StartHeights::of`, skipping `kStartHeightNone` so that "0.00" is never put in front of the officials. Both callers then seed `height` with it.

For parsing I'll switch to the shared `readBarHeight`, so capture takes the same inputs as the start-height editor, with one message path. Tests should cover the offered text for the first height only, the unset case, and decimal-comma input.